Lua blocks in an effect or material text can read any name through the variable table. Every name the static-variable map lacks is recorded and later becomes one of the material's static variables. That record has no limit and sits outside the Lua state's memory ceiling. A block looping over fresh names, such as Variable[i] in a long loop, can grow it without end while compiling a pack's materials. Reading such names should be bounded by count and total bytes, and the failure should be logged. The caller should be able to tell that a run hit any bound, whether from printing, logging or names.

Right now ReadStaticVariable looks up the name in m_pStaticVariables. When the map lacks it, the name goes into m_AccessedVariables with no limit, and VariableIndex pushes the result. Print and PrintToLog already stop at kMaxPrintBytes and kMaxLogBytes with a Lua error, and the instruction budget covers time. The name set is the one accumulator with no bound. Because it lives in a std::set on the C++ side, the Lua allocator's ceiling never sees it. A loop creating a new name each step will keep growing memory until the budget runs out, which can take a long time.

I'll cap the names the map lacks at kMaxVariableNames = 1024, and cap their summed length at kMaxVariableNameBytes = 64 KiB. I track the bytes in m_nAccessedVariableBytes. The check runs only for a name not yet in the set, so rereads and names the map holds cost nothing. A name is refused if the set already has 1024 entries or if its length exceeds the remaining bytes. I write the byte check as a subtraction from the bound so it cannot overflow. Once a name would pass either bound, I set m_bVariableNamesFull, log one line naming the source, and stop inserting. From then on VariableIndex raises a Lua error, "too many variable names…", for every further read of the table in this run, even for mapped names or names already seen.

The flag has to be sticky. If it weren't, a pcall around each read would let the loop continue and keep trying to add names, and the log line would repeat every time. Latching the flag means the log line appears once per run and nothing more gets in. I considered dropping the name silently and returning 0, but then the block would keep spinning on a broken read. The error ends the block, the same way the print and log bounds do. Rejecting only the offending name and accepting later ones would be less predictable.

BeginRun must reset the byte count, the full flag and a new m_bRanIntoBound. I set m_bRanIntoBound from the print, log and name paths, and the header exposes it as RanIntoBound() so callers and tests can see that a run was cut short. The header also needs the two constants and the new members. Probably a benchmark across many materials is worth having, to confirm that compilation stays quick when blocks hit these bounds.

The test should pin down several cases. Exactly 1024 new names pass, and the 1025th fails its block while the next block still runs. Reading names again and reading mapped names are not counted. Four names of 16384 bytes, 64 KiB in total, pass, and one byte more fails. Under pcall the accessed set stays at 1024, the bound is reported, and the log line appears exactly once. A 1e8-step loop over fresh keys ends promptly at the bound.